The viewer and zoom windows are about to decode photos in the background, with the viewer decoding all four tiles side by side and zoom decoding the next photo ahead. We need tests showing each tile or photo gets its own picture's colour and size. Today the shared test helpers can only write a JPEG; they cannot check what a window actually displays.

The test helper header has only writeJpeg. It fills an image with a colour, draws a diagonal line, and saves it as JPEG at quality 90. The new tests need to confirm that a shown pixmap came from one specific file. That means a viewer tile must not be showing its neighbour's photo, and zoom must not be showing a stale decode of a file that has since been replaced. The cheapest way is to check the fill colour instead of comparing whole images, since JPEG encoding is lossy and pixels will not match exactly.

I'll add drawnColour. It samples at a quarter of the width and three quarters of the height, which is off the top-left to bottom-right diagonal, and returns an invalid colour when the image is null. I'll also add nearColour, which allows each channel to differ by less than 12 and rejects an invalid colour, so a tile that is empty or broken fails the check. This needs the cstdlib header for std::abs.

The tests should check that each tile shows its own colour while the other files are damaged or missing, and that zoom shows the replaced photo, not the one it decoded ahead.